The driver tests check Firebird error codes as bare numbers such as 335544665 or 335544472. A reader cannot tell which failure a case expects without looking each number up. Every assertion in a loop also repeats the case name or SQL, which is noisy and easy to forget. The temporary-folder helper is now shared by test suites beyond the Firebird ones, and these tests should use the shared one. The wanted outcome is tests that state expected failures by their Firebird names and label each looped case once, while checking exactly what they check today.

Today the refusal table for Classification and several single checks give codes as literal numbers. Examples are 336068740 for a duplicate table, 335544349 for the failed unique index, 335544336 for the lock conflict, 335544472 for a refused login, and the pairs 335544344/335544734 and 335544721/335544722 for the attach failures. The status-vector constants in ibase.h have exactly these values under names like isc_dyn_dup_table, isc_no_dup, isc_deadlock, isc_login, isc_io_error/isc_io_open_err and isc_network_error/isc_net_connect_err. Including ibase.h and using those names makes each case say what it expects. The values do not change, so the tests keep their meaning. One mapping looks odd: DuplicateColumn expects 335544665, which is isc_unique_key_violation. That is still what the server reports, because the duplicate column hits a unique index in the system tables, so I keep the same constant. I don't need to convert every remaining literal in this pass, such as the 335544347 check in the refused-update test. The tables and the assertions I'm already editing are the ones that matter for readability.

The loops over cases currently stream the case name or SQL into nearly every assertion, with forms like `<< sql << ": " << error.text` and `<< c.name`. That duplicates text and breaks as soon as someone adds an assertion and forgets the tag. In RowsAffectedCountsInsertedUpdatedAndDeletedRows, StatementDialectComesFromTheOptionOrTheDatabase, OptionsAreCheckedByNameAndValue, EmbeddedAttachFailuresCarryTheClientReport, and the two ServerTest loops, I'll use one SCOPED_TRACE per iteration. The assertions then stream only error.text, where that helps. EachStatementOutsideATransactionIsCommittedAtOnce loops over option sets with no label at all, so I'll add a trace there too, printed with testing::PrintToString, since the options are a vector of pairs.

The temporary folder type is moving out of the fbtest namespace into a testsupport helper with its own header. The connection tests and other suites use it too, so it no longer belongs with the Firebird-specific support. This file needs that header and the new qualified name for the fixture member `dir` and the per-iteration `place` folders. The other test files that use the old name switch in the same change. I'll also probably need to check that the build gives this test target the new header.

While I'm here, the constant names kPassword and kOthersTransactions don't match the plain CamelCase used for constants elsewhere in the tests, such as LibraryNotSet and OlderDatabase. I'll rename them to TestPassword and OthersTransactions. These are purely cosmetic renames inside the anonymous namespace, so nothing outside this file is affected.

In LockConflictWithoutWaitingFailsAtOnceAsALockConflict there is an EXPECT_NE that the category is not DBX_ERROR_ALREADY_PRESENT, followed by an EXPECT_EQ that it is DBX_ERROR_LOCK_CONFLICT. The second check implies the first, so the first is only noise and I'll drop it. Elsewhere the "not already present" checks stay, because they are the only category checks in those cases.

No behaviour of the driver changes, so no new tests are needed. What has to hold is that every case still passes with identical expectations. A trace label now has to appear on any failure inside the traced loops, and the exact login text and the rule that the password never appears in error.text must still be checked. A quick sanity step is to break one case on purpose and confirm the trace names it.